The sync planner, like much of the codebase, writes single-statement `if` bodies without braces. This clashes with the brace style used elsewhere and leaves room for a later edit to add a line that is wrongly outside the condition. Every conditional body in the planner should be braced, with behaviour left exactly as it is.

Several early returns in the planner are unbraced one-liners. `clamp_batch` returns 1 for a zero batch size. `plan_sync_window` returns `std::nullopt` when the validity is zero or `uid_next` is zero. It returns an `Empty` window when `uid_next` is 1. It also returns `std::nullopt` when `high_uid` exceeds `uid_next - 1` or `history_before` is 0. The same pattern shows up in the tests, the fuzzer, the benchmark store and the libetpan fetch parsing, and those files are being converted in the same sweep. So this is a project-wide style rule, probably enforced by a formatter or linter check, and not a local fix. I keep it purely mechanical: braces only, with no reordering and no merged conditions, even where combining the two `nullopt` guards looks tempting. That way the review stays trivial.

Every comparison, bound and return value stays the same. The existing planner tests are the right safety net, and the table cases and the invariant grid over statuses, checkpoints and batch sizes (including batch 0) should pass unchanged. No new test is needed. What matters is that the plans produced are identical before and after.